The screenshot tool breaks once the diagrams computation stops producing the worked-solution HTML itself. The diagrams now also follow the gauge, and the worked-solution text is produced separately from the diagram data. Each saved diagrams HTML snapshot must still contain the full worked solution, matching what the window shows.

The Shot helper grabs the diagrams form to a PNG. It then writes ComputeDiagrams(layout, theory).WorkedSolution to a sibling diagrams-NAME.html file. Elsewhere, the text generation is moving out of ComputeDiagrams into the theory layer. The worked solution's wording now lives in DiagramsText, and the calculation keeps only enum cases such as TGaugeCase. The form and the benchmark build the HTML with WorkedSolutionHtml from the computed diagrams, and ComputeDiagrams no longer takes a text flag. So the WorkedSolution member this helper reads probably goes away, and this file has to follow.

The smallest fix is to include theory/DiagramsText.h and write WorkedSolutionHtml(ComputeDiagrams(layout, theory)). I keep the two-argument call here rather than pass a section. I still need to check that the new optional section parameter has a default, or this call won't compile. A test worth having is that the HTML written for a drawable layout is non-empty and matches what the form's WorkedSolution pane displays.